Dynamic circuits, those with mid-circuit measurements, resets and classical control, always run gate by gate. They never get the gate fusion that speeds up other runs. Sampling runs, exact expectation values of dynamic circuits, and the memory estimate for them should be able to fuse the gates between measurements, as an opt-in choice.

Right now `run_dynamic`, `expval_dynamic` and `dynamic_required_memory` in the bindings build a const `sim::DynamicSteps` from the step words through `make_steps`. They hand the original `program` straight to the engine. The steps index gate ranges (`a`, `b`) into that program, so fusing the program means the steps have to be re-indexed to match. That is why I'm relying on `sim::fuse_dynamic_steps` in passes.hpp, which fuses the gates within each Gates step and rewrites `dynamic` in place. Fusing only within a Gates step leaves the fused gates clear of measurements, resets and conditions. `dynamic` must therefore become non-const at the call sites.

I'm adding a small inline `fused_steps` helper to this header. It returns `std::nullopt` when fusion is off, so each caller can pass `fused ? *fused : program` without copying the program in the default case. This is cleaner than repeating the branch three times. All three entry points gain a `fusion` bool, and the module registration needs the new argument too, which I still have to check. Tests should pin down that counts, states and expectation values agree with and without fusion, including conditional steps and steps with no gates. They should also check that the memory estimate still works on the fused program.